When the GUI downloads files to the player or uploads them from it, the copy's progress reports travel through whatever progress handler happens to be installed for the whole process. That handler is shared, so a copy's reports can reach the wrong listener, and an outer handler can get reports that belong to the copy. The device layer can now take a progress handler for each copy in the copy options. Transfers in the GUI should use that, so the progress dialog reliably gets the copy's own reports, including the read-back check, and can stop the copy.

Today MemoryTransfers::WithProgress takes a plain std::function<int()> and hands it to progress.Run. The download and upload lambdas build a const DevCopyOptions from CopyOptions() and call DevDownloadFiles or DevUploadFiles with it. All progress therefore goes through the handler that TransferProgress installs for the process. That is exactly what the device layer is moving away from. DevCopyOptions now has a progress member. A copy that is given its own handler reports only to that handler, including the kCheck phase of the read-back, and can be stopped by it returning true. A copy without one still reports to the handler installed before.

TransferProgress gains RunCopy, which gives the call a device::ProgressHandler to pass on. So I change WithProgress to accept a callable that takes const device::ProgressHandler& and to call progress.RunCopy in place of Run. Each caller sets options.progress from the handler it is passed and then makes the copy. That means options can no longer be const. The lambdas capture by reference, so the assignment lands in the local options that the copy reads. I considered leaving Run in place and relying on the global handler, since a handlerless copy still reports to the installed one. But that keeps the shared-state coupling this work is meant to remove, and the CLI side is making the same move by setting options.progress = CopyReports().

Edge cases. options.verify is read before the lambda runs, to pass to WithProgress, and setting progress does not touch it. Cancellation still shows up as KD5200_ERR_CANCELLED in the result, or through progress.Cancelled(), which WithProgress already checks. The code that follows, meter.Confirm with DevGetFilesCopied, is unchanged. I should check whether any other caller of WithProgress exists, and whether RunCopy restores the previous handler the way Run does.

A test should confirm three things. The dialog sees both the work and the check reports for a verified GUI download and upload. Stopping from the dialog ends the copy as cancelled. The handler installed before the transfer receives none of the copy's reports and is back in place afterward.